The collection context menu in the sidebar can export a collection as a Mako file or as a k6 script, but not as a Postman collection. People who share collections with Postman users have no way to hand them over. Add an export to the Postman v2.1 format alongside the existing ones. Requests that Postman cannot represent should be left out, and the user should be told which ones were dropped.

Right now fillCollectionMenu offers "Export as k6 Script..." next to the plain collection export. exportK6Script looks up the collection, asks for a path through m_dialogs, and hands the path to AppState through a QPointer guard so that a destroyed state is never touched. I'll add a Postman entry directly after the k6 one, with the same share icon, and give it its own object name. The handler follows exportK6Script exactly: it returns early when the collection id no longer resolves, and it uses saveJson with a default name taken from PostmanExporter::exportFileName(collection->name). The dialog code stays thin and AppState::exportPostmanCollection does the work. That function runs on the file job, writes the bytes, and raises an alert naming any WebSocket or SSE requests it left out. Putting that logic in AppState, instead of building JSON in the sidebar, keeps the JSON building in PostmanExporter, which the CLI's --postman path also calls.

Besides this file, the header needs a declaration for exportPostmanCollection, and AppState needs the new method. Tests should check three things. First, exportPostmanAction is present in the collection menu. Second, picking a path writes a Postman file. Third, a collection that contains WebSocket or SSE requests still exports, and the alert names those requests. An unknown id should do nothing and should not open a dialog.